Views cannot find out how large a piece of rich text will be while they are being built. Only the Painter can measure text, and only during painting. Layout code that sizes boxes to fit text needs the same measurement ahead of the paint pass, using the theme's font and a given width.

Right now Context has accessors like Focused, FocusWithin and OnShortcut, but nothing for text metrics. Painter::MeasureText answers the question only inside a draw callback. That is too late for a view deciding a Box's size. I want a const method on Context that takes a width and a span of Span (from richtext.h) and returns the width and height as a pair of floats. It has to agree with what Painter::MeasureText gives during painting, so both should probably go through the same layout path with the theme's font. If they diverge, boxes end up sized wrong.

A forward declaration of Span in this header is enough, since the method only takes it through std::span. That avoids pulling richtext.h into every user of Context. The implementation goes in the source file, which has access to the engine's font state. A test should measure the same spans at the same width through both Context and Painter and expect identical sizes. It should include wrapping at a narrow width and an empty span list.